The mixture design and operation page has a target solver that can turn a wanted relative humidity, dew point or ppm into a segment, but there is no place in the window to use it. Users need a target box there that fills the design fields, appends the resulting sequence to the segment program, and shows the achieved figure and the reachable range. Without it, they have to work these out by hand.

This header owns the controllers as unique_ptrs and exposes them through accessors such as Segments(), ProgramFiles() and Run(). Nothing yet owns the behaviour behind a target box. I'll forward-declare TTargetController in UnitMain and add an fTargets member and a Targets() accessor, following the pattern the other controllers use. It goes right after fSegments, because the implementation builds it from the form, state, design and segment controllers. I'm keeping it separate rather than folding it into TSegmentController. The segment controller already owns the list, and target solving is a distinct concern that only appends through it, the same way the program file controller does. Startup then has to call ShowConditions() after the design startup, so the box opens with the present conditions.

On the display side, the box needs "Achieved" and "Reachable" lines. SolveTarget leaves ReachableLow and ReachableHigh at 0.0 when no range exists, which is ambiguous. A RangeKnown flag avoids printing a false range of zero to zero. Tests should pin "none", "unknown", a refused target that still shows its known range, and the unit for each kind.